When an older page of history arrives in a chat log, all of its lines go into the view in one step, and the layout can hold up the window for a noticeable moment. The lines should come in without stalling the interface, and the reading place should stay put.

Today ShowHistoryPage builds the page's items, including day lines, and inserts all of them in a single edit block. It then shifts the scroll value by the page's height. A page can hold up to HistoryPageLines lines, and laying that out at once blocks the loop. I will keep the items in members (historyItems_, historyItemsLeft_, historyLastLine_) and put them in a slice of HistorySliceLines at a time. I start with the newest slice and place each next slice above the last, so the page ends up in order. After each slice I shift the scroll value by that slice's height. loading_ now has to stay true until the last slice is in, or until a generation change or going off screen drops the work. Only then does it clear, through FinishHistoryPage. Otherwise a second page could be asked for while the first is still half inserted.

Tests that wait only for HistoryLines() > 0 will now see a partly inserted page. In this search test the room's selected line may not exist yet, so the wait must also require !HistoryLoading(). The keeping tests need the same change. I will also cover one case. If the room's own lines fit on screen, Ctrl+End drops history and the view sits at the top. That must not start another load, so HistoryLines should stay 0 and loading should stay false.